When the program is run in place on a log file that doesn't exist, the run ends with exit code 0, the same as success. It should end with the program's "refused" exit code instead. That way scripts and callers can tell a missing-log run from a clean finish.

RunOnMissingLog starts the program with "/Z" pointing at a MISSING.LOG inside the sandbox. It waits for the reader's complaint, which must be the only message box, and answers it. If the process is still running after that, the helper fails and reports any further box it finds. Today it then expects exit code 0. That lumps a run that never processed anything together with a successful one. The exit path in the program itself probably needs to return the refused code once the missing-log complaint is dismissed. That part still needs checking where the program decides its exit status.

On the test side I compare against EXIT_REFUSED, cast to DWORD to match the code type. I don't hard-code a number, so the test follows whatever value the project defines. The comment above the helper now says the run "ends as refused" instead of naming exit code 0. The claim that the 3-D control library is loaded before the log is looked for stays as it is. The test should pin down three things: exactly one message box, no lingering process, and the refused exit code.